The command-line tool can import and export CSV and import text, but it has no way to produce the Word document that the desktop program's Word export makes. Add an `export-docx` command that takes an ontology file and an output .docx and writes the whole ontology as that document. It should refuse to overwrite an existing file unless `--force` is given, so the export can be scripted and batch-run without the desktop program.

Today the command table in the runner lists generate, import-csv, export-csv, import-text and help. Each entry pairs a help text and an option list with a member function, and the CSV and text commands just forward to a Run* function kept in its own source file. The Word export lives in the exchange library as ExportWordFile, but no command reaches it from the command line. The simplest fit is to follow that same pattern. I will write a separate command unit that declares kExportDocxHelp, ExportDocxOptions and RunExportDocx, include its header here, add a table entry, add a one-line forwarding method, and add a line to the general help listing. I will not put the logic in this dispatcher, because none of the other commands put theirs there either.

The command unit loads the ontology through the data module, with a fixed Yes answer to any question it asks. It calls the exchange Word exporter and reports progress to stderr. It checks for an existing output file before doing any work. Tests should check three things. The help listing and `help export-docx` should show the command. A missing positional argument should give a usage error. An existing OUT.docx without `--force` should make the command fail and leave the file untouched, while with `--force` it should succeed and report the concept and section counts.